The main chat window is still missing several pieces of the old program's behaviour. Send does nothing to the data channel. Connect and Setup are not wired to their dialogs. The Help menu has only a placeholder separator where the web links should go, so users cannot open the project's web pages from the program. The window should offer all of these the way the original program did.

In the constructor of frmKoltChat, only the Broadcast dialog is hooked up, through EngancharBroadcast. The enviarPulsado signal reaches no handler, so pressing Send transmits nothing. In CrearMenus, the Help menu records the "mnuWebSeparator" action, then adds a second separator and the ChangeLog item after it, with no web entries between the two separators. My plan is to hook up the other dialogs the same way Broadcast is: EngancharConectar and EngancharSetup, each taking the window and the station. I will also connect enviarPulsado directly to m_estacion.canalDatos().EnviarTexto(), because sending needs no dialog. For the web links I will loop over config::EnlacesAyuda, keyed on entorno().carpetaPrograma, and create one action per entry with the entry's own name and caption. I am keeping the link list in config rather than hardcoding entries in the UI, because it depends on the program folder. Each action captures its address by value and opens it through operador().Abrir.

This brings in new includes: ServiciosShell, CanalDatos, frmConnect and frmSetup. Setup probably has to switch modes, and Estacion now makes MarcarModo public with a mode argument so a dialog can update the checkmarks. PTT is now shown only for HF or SAT. The lanzador() accessor probably serves Setup's modem launching. One thing I must check is that the links sit between the two separators. Tests should confirm that Send calls EnviarTexto, that each help link opens its own address, and that an empty link list leaves just the separators.